Generating HTML output escapes every product text, and each call builds a fresh string even when the text contains no characters that need escaping, which is the usual case. Make escaping cheap for such texts, producing identical output, since the function runs for every product text.

Right now htmlEscape always builds a new QString, reserves text.size(), and walks the input one character at a time, appending either the character itself or its entity. Most texts contain none of &, <, > or ", so that work gives back a copy equal to the input. QString is implicitly shared, so returning the input unchanged costs only a reference-count bump. I'll scan first with std::none_of over the same four characters the switch handles, which means including <algorithm>, and return the input directly when nothing matches. The check has to cover exactly the cases the switch escapes, or some text would skip escaping.

When escaping is needed I'll reserve a little extra room, text.size() plus 16, because entities are longer than the character they replace. A test should confirm that a plain string, an empty string, and a string holding each of the four special characters all come out exactly as before.